The simulator's config readers turn TakeOuts, NoContact and UnstableTxSetups straight into ints. Values that are fractional, negative, beyond the switch's 64 take-outs, or too large for an int then give nonsense or undefined results. Bad take-out values should be ignored, and an oversized set-up count should mean every set-up.

Right now ReadGroundScenario applies static_cast<int> to whatever ConfigNumber returns for /Simulator/TakeOuts. It does the same to each NoContact item that ParseSimNumberList yields. A value like 1e300 lies outside int's range, so that conversion is undefined. A fraction like 2.5 gets truncated, and 0, -1 or 65 are accepted even though the internal switch only has take-outs 1 to 64. My plan is a SimTakeOutNumber helper next to ParseSimNumberList that checks the range and wholeness on the double before any conversion, then returns an optional. The negated comparison also rejects NaN. TakeOuts is a count, so it allows 0 and falls back to the default when the value is invalid. ParseSimTakeOutList drops anything that is not a take-out. Putting this in the scenario file lets tests call it directly.

UnstableTxSetups needs its own handling. Negative values, or values at or above a large bound, become -1, meaning every set-up. A test should feed 1e300 and the list "0, 3, 2.5, 1e300, 65, -1, 64". It should expect TakeOuts to stay at the default, the list to give {3, 64}, and the set-up count to be -1.